The invariant checker's comparison code is hard to read. Several checks spell "differs" as a negated equality, such as !(a == b), right next to other checks that use != directly. A few lines also run well past the width the rest of the file keeps to, mostly long message-building chains in the move and hour-click checks. I want these checks to read plainly and consistently, and to fit the usual line width, with no change in what they test or in the messages they produce. This matters because the checker is where we look first when a scenario reports broken invariants.

In `InvariantChecker` the checks mix two ways of saying "not equal". `frameOf(state_) != frameOf(was)` and the `SegCurrentX`/`SegCurrentY` comparisons use `!=`. The checks on `Offset` values and on `after.shown` use `!(x == y)`: `vector(state_) == wanted` in the `expect` lambda, `recordOf(state_, i)` against the kept or previous record, and `boatOf`/`currentOf`/`windOf` in `checkHourClick` and `checkScaleClick`. The negated form was probably written because those types once had only `operator==`. Whatever the reason, the reader has to stop at each `!( ... )` and work out that it means "differs". In the longer `||` chains the outer negations also make the grouping harder to follow.

I am rewriting each of these as a direct `!=` comparison. For this to compile, inequality has to exist for `Offset` and for the type of `shown`. The `!=` on `frameOf` already works, but I still need to check how `Offset` and `shown` define equality. If they have only `==`, I add a matching `!=` that is defined as the negation of `==`. That keeps the two operators from drifting apart, and it keeps these checks meaning exactly what they mean now. I am not changing how `Offset` is compared. If equality there is exact float equality, it stays exact; `kept` can be `Offset{0.01f, 0}`, and I am not introducing a tolerance as a side effect of tidying up.

The precedence needs care in `checkHourClick`. `recordOf(state_, i) != (i == index ? kept : recordOf(was, i))` has to keep its parentheses around the conditional, and so does `currentOf(state_) != (erase ? live : kept)`. Without them, `!=` would bind to `i` or to `erase`, and the whole comparison would become the condition of the `?:`, so the check would mean something else. In the scale-click check the three comparisons are joined with `||`. Replacing each `!(a == b)` with `a != b` leaves that disjunction logically the same.

The other half of the work is line width. Three places run long: the `frameOf ... SegCurrentY` condition in `checkMove`, and the two `QStringLiteral(...).arg(...)` chains in `checkHourClick`, for the "left hour" message and the "reads ... of the current" message. I am breaking the condition before `||`, and putting each `.arg` call on its own continuation line, aligned the way the existing scale-click message already is. I am not changing the message texts or the order of the arguments, so every `%n` placeholder still gets the same value.

An alternative would be to push each of these into a small helper such as "same offset", or to collect the vectors into a tuple and compare once. That would add an indirection without making anything clearer. The checker already reads as one direct comparison per condition, and plain `!=` fits that style. I am also leaving `checkCalculRuns` and the rest of the control flow alone.

Since nothing about behaviour should change, the existing scenarios that drive the checker are the real test. They should pass and fail exactly as before, with identical broken-invariant strings. If there is a test for `Offset` itself, it is worth pinning down that `!=` and `==` are always opposite, including for zero and near-zero values like `{0.01f, 0}`. A case where exactly one of boat, current or wind changes after a scale click would also confirm that the rewritten `||` chain still reports it.